Several small layout and export defects show up in the calibration tools. When a status panel is too narrow even for part of the log's file name, the text is cut at its end, so the record count disappears. In the history grid, a long port column can push the note column out of sight. The mirror-direction question is not centred on the calibration window: it sits off by the window frame. The tests around CSV export, chart legends and curve values should also check what users actually get, such as the UTF-8 mark in exported files.

Today `TPanelStatusBar::FitText` tries three things in order. It returns the text whole if it fits. Otherwise it elides the elidable part (the file name) in its middle. If fewer than five characters of the name would survive, it falls back to `elidedText(text, Qt::ElideRight, width)`. That last step throws away the end of the panel text, which holds the record count, the very thing the operator watches. I want that fallback to elide the whole text in its middle instead. The start (" /dev/…" or "запись: …") and the tail with the count then both stay. The header comment and the in-body comment need the same wording change. The unit test should pin down the new shape. At half the room, the result starts with " /dev/", ends with "12345", contains the ellipsis and still fits. With no elidable part it behaves the same way. In the main-window test I expect the shown text to end with ".csv, строк: 0", and the ellipsis to appear exactly when the width is below 600. That replaces the old regular expression, so the QRegularExpression include can go.

For the history grid, `fitColumns` lets only Areas and Reason shrink toward their header hints to keep the note column in view. A long port name in column 3 can still push the note out. I'll add Port to that enum and to the give-way loop, between Areas and Reason. The test then can no longer promise that column 3 is never cut. It keeps that promise only for columns 0 and 1, and it still checks that every cell's tooltip carries its full text.

The mirror question is placed with `dialog.move(frameGeometry().center() - dialog.rect().center())`. But `move()` positions the dialog's frame, not its client area, so the client rectangle lands shifted by the frame thickness. The dialog has no frame of its own before it is shown, so I'll take the calibration window's own offset, `geometry().topLeft() - pos()`, as the frame size. I then move to the client centre minus that offset, much as Qt does for its own dialogs. The test already checks that the client rectangles' centres match. It should also check that the frame geometries' centres match within two pixels, which is what the eye judges.

The CSV tests compare `QString::fromUtf8(...)` against a string starting with "\uFEFF". That proves little about the bytes a spreadsheet reads. I'll assert that the raw bytes begin with EF BB BF and then parse the remainder. In the chart-export test, the whole file is compared as a QByteArray. In the curve viewer I'll scale the sample points to −600…600, probably to exercise three-digit values in the export. The polynomial and source-point rows, and the 1,000% deviation on the last point, are expected accordingly.

The chart-legend test waits until the chart is exactly 500 pixels narrower than its parent. That ties the test to one layout detail that isn't what it means to check. I'll wait instead until the form has taken the requested width and the chart is visible. After that comes a short pause for layout to settle, then `redrawNow()`, before measuring the legend against its content hint.

Edge cases worth keeping in mind: the five-character threshold still decides when the name is given up, and middle elision of the whole text must still respect the width bound that the tests check with `horizontalAdvance`. In the history grid, a column's cut is still capped at its width minus its header hint, so no column shrinks below its heading.